The benchmark support reports a running program's memory as VmRSS and its RssAnon part from /proc/PID/status. RssAnon is presented as the program's own memory, but it also counts copied-on-write pages of libraries and mapped files. That cost is fixed and says nothing about what the program itself allocates. We want a figure that covers only memory backed by no file (heap, stacks, anonymous maps), and that can be checked against sample text. We also want a quick way to build a journal with a chosen, large number of realistic jobs, so memory can be measured against journal size.

Today ProgramProcess carries two member helpers, residentMiB() and anonymousMiB(). Both go through a private statusMiB(field), which scans /proc/PID/status for a line with the given prefix and returns its kB value in MiB. The header comment calls RssAnon "the program's own memory". That comment is wrong. The kernel counts every anonymous page toward RssAnon, including private copies of pages inside file-backed mappings, such as relocated or written data segments of shared libraries. The benchmark wants to know what our code allocates, so those copied library pages are noise.

The way to separate them is /proc/PID/smaps. It lists each mapping with a header line "start-end perms offset dev inode [path]", followed by "Name: value kB" fields. I plan to add the Anonymous field only for mappings whose path is empty or starts with '[' (heap, stack and the like), and to skip it for mappings that name a file. I'll split this into ownMemoryKiB(std::istream&), which does the parsing, and ownMemoryMiB(pid), which opens the file. With that split, a test can feed fixed smaps text without a live process. The resident figure stays in the status file and keeps its meaning.

These become free functions taking a pid rather than ProgramProcess members. They only need a pid, and a benchmark may want them for any process. So statusMiB, residentMiB() and anonymousMiB() leave the class. Every caller of the old members has to move to residentMiB(process.pid()) and ownMemoryMiB(process.pid()), and I still need to look through the benchmarks for those calls. The header gains <istream> for the parser's signature.

The parser's edge cases come from the line shapes. I tell a header from a field by whether its first token ends in ':'. Address ranges never do, while field names, VmFlags included, always do. A header with no path leaves the path empty after skipping four tokens, so it counts as anonymous. A path with spaces only needs its first character checked. Empty lines are skipped before any back() call. A missing /proc simply yields an empty stream and 0, as before.

For journal size I'll add journalEntry(number, outcome), which builds a JobEntry that looks like a real register-1 receipt. It carries six stage times, a file name, a receipt key, markFor(outcome) as the action, and the PARTNER timeout message when the outcome is not 0. makeJournal(path, jobs) puts a hundred of these, with mixed outcomes, through the real JournalStore, so the schema and the rows are what the program writes. Pushing thousands more through the store would be slow. Instead I copy rows in plain SQL with INSERT … SELECT, using every column except id, read from PRAGMA table_info, so ids stay unique. The row count doubles each round, capped at min(rows, jobs - rows), so it lands exactly on jobs. A final count must equal jobs, or the function throws. The connection gets its own name and is removed once its objects are out of scope. Passing jobs as the store's bound probably keeps a smaller request from being overfilled, but I should confirm how JournalStore trims. ProgramProcess also needs an appDir() accessor so a benchmark can place the journal beside the program's settings.

Tests should pin down ownMemoryKiB on handmade smaps text. Anonymous kB under a named library must be excluded, while [heap], [stack] and unnamed mappings are summed. Field lines before any header should not crash it. For makeJournal, the tests should check that a few sizes, such as 100 and a non-power-of-two multiple, give exactly that many rows.